On a slow serial line the program still wakes up many times per burst. At the line rate, a read that brings a few characters mutes reading for one short, fixed gathering window. A burst that takes longer than that window on the wire is therefore picked up in several pieces, each with its own wake-up. When a burst is only partly in, its handler has to wait for the rest itself. The reader usually knows how many characters it still needs, and the serial control should use that to read a slow line about once per burst.

Today `afterDrain()` chooses between two paths. If characters are still waiting, it stops `m_gather` and re-enables the notifier unless a continuation is queued. If nothing is waiting and the last read brought characters at the line rate, it mutes the notifier and starts `m_gather` with the interval fixed in the constructor, `kGatherMs`. That window knows nothing about the traffic. A burst whose bytes take longer than `kGatherMs` to cross the wire wakes the program once per window. A half-arrived burst is handed back to the handler, which then has to block in a wait for its rest.

The reader can report what it needs through the base class's new `AwaitInput()`, which reaches this control through `gatherFor(chars)`. It sends the missing part of a burst, or an estimate of the next burst when the line is idle. I accept the request only when a gathering would happen anyway: the port is open, the notifier exists, and the last read brought data at the line rate. Otherwise a faster peer or a quiet line should still be read at once. I store the count in `m_expected`. `afterDrain()` then sizes the gathering to that many characters' wire time: `kCharMicros` per character, rounded up to whole milliseconds, plus `kHandOverMs`. The extra margin covers adapters and pseudo terminals that pass characters on in batches every few milliseconds. The result is clamped between 1 and `kLongestNapMs`. With no count, the gathering stays `kGatherMs`. I considered simply lengthening the fixed window, but that would delay the first character after a quiet spell, which the class comment promises to read at once.

There are edge cases. When characters wait and the base class says the reader left them for a gathering (`awaiting()`), I must not treat them as a stalled drain, so the early-return path only runs when that is not the case or no gathering would follow. If `awaiting()` is set but the gathering condition no longer holds, I clear `m_expected` and call `scheduleDrain()`, so the reader waits for its characters in a handler instead of being stranded. `m_expected` is reset by every `afterDrain()` that gets past its opening check, and in `discardInput()`, so a stale count never sizes a later window. Because the timer's interval now varies, the constructor stops setting it and each `start()` passes it explicitly.

The header comment also needs updating to describe the new window. Tests should pin down three things. A request at the line rate yields a gathering equal to the wire time plus the hand-over margin, capped at the longest nap. A request off the line rate is refused, and reading carries on at once. Waiting characters left for a gathering keep the notifier muted rather than triggering an immediate re-drain.